The XML-open test writes its file into the same folder the settings already use as the dialog's start folder. It therefore cannot tell whether the open dialog really remembers the folder of the file just opened. The test should pin that behaviour down unambiguously.

Right now the test cancels the XML dialog once, then opens talk.xml written straight into home. It asserts that OpenDialoog.initialDir equals home->path() plus a slash. Home is probably also the start folder that the settings give the dialog. If so, that assertion passes whether or not initialDir is updated from the chosen file. The check looks meaningful but proves nothing. I could point the settings at some other start folder instead. Putting the file somewhere else is simpler and keeps the settings fixture untouched.

So I create a docs subfolder under home and wrap the mkdir in QVERIFY, so a failed mkdir fails loudly instead of causing a confusing later mismatch. I write the conversation there and expect fnXML to be pad("docs/talk.xml") and initialDir to be pad("docs/"), keeping the trailing slash the old expectation had. The laXMLfile text should stay "Read XML-file: talk.xml". That pins down that the label shows only the file name, not the subfolder. The filter-index and turn-count checks stay as they are. Separately, a duplicated comment line above documentAndMediumEnableTheirControls in another test file needs tidying.